The observability test's declaration calls its second operand `spec`, and its comments say "spec" and "specification." The rest of the library now calls that operand the legal language, or legal DES. Users reading the header see a different name from the one in the supremal controllable sublanguage docs and the benchmarks. The header's parameter name and wording should match, without changing behaviour, so the vocabulary is the same everywhere.

Today `checkObservability(plant, spec, nullLabels, strong, holds, failureReport)` takes the second automaton as `spec`. The file's opening comment and the function's comment also say "spec" throughout: the product states (g, k) of plant and spec, the state sets of the spec's own projection, "at k in the spec", one report state per spec state, and the merge of the plant's and spec's lists. The implementation is moving to `legal` for the same parameter, as are the Supcon header and the benchmark comments. That would leave this header as the one place that still says "spec", so a reader would wonder whether the two operands differ.

This is only a rename, so I keep every meaning the same. In the strong case, the groups are still, for each state set of the legal DES's projection, the product states whose legal component belongs to it. A violation is still recorded as (s, 0) at state k'. The report still has one state per legal state and no markings. The cost note is unchanged apart from the word. Where "spec component" appears, I write "legal component", which is still clear next to the plant component g. I don't touch the `spec` field of the transfer-line struct or the `specSize` argument; other code uses those, and renaming them would be a wider change.

Callers pass arguments by position, so renaming the parameter in the declaration cannot break them. The only check needed is that the declaration and the definition agree and the build stays clean. No behavioural test changes. The existing observability tests, normal and strong, with their failure reports, should pass unchanged.